The service-time report's lookups into the service log (finger_laporan) filter the day only through CAST(fl.tanggal AS date), so they cannot use the log's day-keyed indexes. Each day's report should read only that day's log rows, through the indexes. It should show exactly what it shows now, even when the same patients have log rows on other days.

Today serviceReportStatement's three finger_laporan subqueries select the day with CAST(fl.tanggal AS date) = "%1". A cast column cannot be used to seek an index, so the lookup by patient or code probably reads every day's rows for that patient. The log has a virtual DATE column hari that its patient and code indexes carry second. I want a condition that sits right after each cast: dayRangeCondition on <alias>.tanggal plus " and <alias>.hari = "<date>"". The range keeps the DATETIME column seekable, and hari serves the composite indexes. I'm building this on dayRangeCondition instead of writing it inline in each subquery, so it also returns empty for an invalid date, 2024-02-30 for example. The cast stays, so it alone decides in that case.

A unit test pins down the exact text for a leap day, 2024-02-29 running to 2024-03-01, and the empty result for 2024-02-30. Both report statements join the day-statement equivalence set. A report test adds earlier-day rows for the same patients, under other codes, and expects unchanged output in both builds. serviceReportBySubqueries needs the same treatment.